Today the message worker polls the host link on a fixed 20 ms cycle and takes only one message per cycle. When the host sends in bursts, messages pile up, replies come late, and the readouts lag behind and redraw once per stale message. Every host message should be answered promptly as it arrives, and the readouts should show the newest values without needless intermediate redraws.

Right now run() loops under stopLock. On each pass it takes one message with takeMessage() and hands it to handleMessage(). It then waits on stopSignal for kCycle, 20 ms, or until a stop is requested. Throughput is capped at one message per cycle, and an idle worker still wakes every 20 ms. A tighter poll would only trade latency for wasted wake-ups, so I let the connection tell me when data arrives. start() installs an arrival handler that calls wake(), which sets messagesArrived and notifies the renamed wakeSignal. run() blocks until either stopRequested or messagesArrived is set, then drains everything with takeMessages(). messagesArrived starts true, because a link opened before the worker may already hold messages. stop() clears the handler after notifying, so no receive thread calls wake() once it returns. The old join comment also needs updating: closing the link now ends the receive thread at once, not after one wake-up.

handleMessage() splits so that replies still go out per message. The new answerMessage() returns the HostMessageKind, which needs PanelProtocol.h. Formatting happens once per pass for the newest plain position and the newest position with errors. A plain position that comes after the last errored one is laid over it, so only the texts it sets replace the earlier ones, and the view gets a single update per pass. Tests should pin these down:
- every queued message is acknowledged, in order;
- a mixed batch shows the newest values in one view update;
- messages that waited before start() are handled;
- stop() returns promptly while the worker is idle.